The sources no longer match the project's formatter style. Many statements are wrapped more narrowly than the configured line length allows, argument lists are split in places the formatter would not split them, and small things like comment alignment and case-label indentation are inconsistent between files. I want the whole tree, including this render-check code, to be exactly what the formatter produces. Running the formatter should then give a clean, empty result, and later reviews should show only real edits. Behaviour must not change at all.

In this file, the sprite loop calls `SDL_SetTextureColorMod` with the three channel casts spread over three lines. The checks on the client area and back buffer, and the `checkSide` lambda, call `std::printf` with arguments wrapped earlier than necessary. The first printf passes a two-piece concatenated string literal and hangs it off the open parenthesis. All of this is only layout, but it is not what the formatter emits. The same problem shows up elsewhere: a return expression in `load64`, an `SDL_FRect` initializer, Direct3D wrapper calls, long parameter lists in `drawSprite` and the test helper `draw`, switch case labels that the style wants indented, and trailing comments that are out of alignment.

Fixing the odd line by hand would drift again. So I run the formatter over every affected file at once and accept its output as it comes. That means the printf with the concatenated literal breaks straight after the open parenthesis, the other calls fill each line up to the limit, and brace initializers with trailing empty braces go one element per line. I add no tweaks of my own, so a later format run has nothing left to change.

The main risk is changing meaning by accident. The adjacent string literals must stay in order, so the message text is unchanged. Every printf argument must keep its position, because a swapped `width` and `height`, or `lit` and `expected`, would quietly mislead. The switch bodies move only in indentation. To confirm this, the project should build unchanged and the existing tests should pass untouched, and a format check over the tree should report no differences.